The settings sub-page "Окно" has no way to choose the interface font, so the window always shows its designed fonts. Users want to pick a font and size there, restored from the settings file, with a place for the language and indicator choices too.

The settings page header declares only the sample-text page and the window options group as child groups. The "Окно" sub-page holds the options group at (6, 66) and the clipboard sample group, with nothing above the options. I want the settings page to own three more groups: a language selector, an indicator-mode selector and a font group. The first two exist but stay hidden. The font group sits at the top, at 6, 6, 376 × 54. The main window then hands all three, by reference, to a new appearance object that applies the font through the element walk. So the header forward-declares the three classes and exposes public pointers, the same way it exposes `options`. Keeping them on the page, rather than inside the appearance object, matches how the page already owns its groups.

The sub-page tab control and its pages must keep their designed fonts, so they get element tag -100. I also move `buildSampleGroup` after the groups are created. The main window must collect elements only after layout and wiring are done. Tests should check that changing the size spin box re-fonts elements but not the tagged tab pages, and that an unknown stored font name selects nothing.